The runtime treats any span shorter than a fixed absolute amount as empty, so an LSODAR call over a very short interval near zero (for example, 0 to 5e-13) returns the start state without integrating. Only an end that is genuinely the same time as the start, within a few units in the last place at that magnitude, should count as empty. Every other span should be integrated to its end, however short it is or wherever it starts.

The LSODAR backend test for empty and tiny intervals starts every case at 0.0 and loops t1 over 0.0 and 5e-13. For each it expects ok, status 2, the message "success", the unchanged state, zero steps and a single trace point at time 0.0. That pins down the old absolute-floor behaviour. Under the relative notion of "same time" there is no floor near zero, so 0 to 5e-13 is a real span and has to be integrated. The companion tests assert that 0 and 1e-13 are different times and that 0 has not reached 5e-13. Keeping this case would contradict the new rule, so it goes.

What still needs covering is an end that truly is the start time. Exact equality at 0 stays. I am adding a non-zero start whose end is one unit in the last place above it, 1.0 to nextafter(1.0, 2.0), so the tolerance is exercised at a real magnitude and not only at zero. The start is no longer always 0, so each case carries its own t0. That t0 is passed to kalmoLsodarIntegrate, and the single trace point is checked against it rather than a literal 0.0. The remaining expectations stay as they are. Whether the bridge now integrates 5e-13 correctly belongs to the new end-to-end tests, not this one.